When a certificate is both for the wrong host and outside its dates, the OpenSSL client reports Expired or NotYetValid. The Windows client reports NameMismatch in that case. Both should report failures in the same order: untrusted first, then the name, then the dates. A certificate for another server is the wrong one no matter what its dates are.

Today ChooseFailure in OpenSslClient picks the chain error first. Without one, it picks expired, then early, and the name last. The header comment documents that order: Expired and NotYetValid as item 2, NameMismatch as item 3. So an expired certificate presented for "elsewhere.test" is reported as Expired, and the user is told about dates when the real problem is that it isn't that server's certificate. The Windows path reports the name before the dates, so the two platforms disagree. I'll reorder the choice to chain, then name, then expired, then early. Untrusted stays first for the reason the comment already gives: an unvouched certificate's name and dates mean nothing.

The header comment needs to swap items 2 and 3 and add a line saying why the name goes first. The detail formats and the fingerprint rule don't change. The existing test that checks precedence should expect NameMismatch for the expired certificate at the wrong host. It should still expect Untrusted for the stranger certificate, which pins the chain first.